Opening a profile to compare it with the instrument, or to write it into one, currently changes the file on disk. Two keys get written back, and a missing profile gets created. These commands should leave the profile file exactly as they found it, while still reading the same settings.

Today `LoadProfile` loads the file into a `PrivateProfile`. If no file exists, it fills the in-memory profile with `NewProfileEntries`. It then reads the record and sets `wr_grad_immid` and `otk_type`. Finally it saves through `SaveOrReport`, so the file gets created or rewritten. The windowless `Session::OpenProfile` goes through `LoadProfileIntoForm` into that path. A compare or write command therefore dirties, or creates, the user's profile. I will pull the "load, or build a new profile in memory" step into a shared helper. On top of it I will declare a separate `ReadProfile` that takes no `Operator`, since nothing is saved and so there is nothing to report. I prefer this to a flag on `LoadProfile`, because a flag would still drag the `Operator` along for a save that never happens.

The `Session` needs to know it started without a window. `StartWithoutWindow` will set a `window_` flag to false. `OpenProfile` will then read through `ReadProfile` and fill `form.description` itself. The tests should pin three things. First, a missing file read this way yields the same lines and new record as `LoadNewProfile`. Second, a partial file keeps its bytes unchanged after the read. Third, the read record matches the loaded one, including `wr_grad_immid` and `otk_type`, and it keeps fields no profile carries.